Printing a document from the preview only partly follows the print dialog. The preview passes on the printer name, the page range and the number of copies. Anything else the user sets in the dialog, such as the printer's own paper and options, collation, or printing only some of the pages, probably never reaches the printout.

The printout should follow the whole dialog choice. A choice that leaves nothing to print should print nothing and not raise an error box. A missing printer and a failed job should still get their own clear messages. Users should get on paper what they picked.

Today PreviewPrinter::print does the job itself once the dialog is accepted. It clamps fromPage and toPage to the document and forces at least one copy. It restores the saved scale, then logs a warning and returns false when the range comes out empty. Next it opens a sink through m_prompter.openPrinter(choice->printerName) and calls m_document.printPages under a WaitCursor. On failure it shows the sink's error, or the document's error when the sink has none. Every decision here depends on a few fields of PrintChoice. Whatever else the dialog configured on its QPrinter is dropped, because the sink is rebuilt from the name alone.

The prompter now hands back a choice that keeps the configured printer, and openPrinter takes the whole PrintChoice rather than a name. So this function must stop picking the choice apart. I move the range handling, the opening of the sink and the printing into a DocumentPrintJob that takes the prompter and the document and runs with the choice and the job name. It reports a result: Printed, NothingToPrint, NoPrinter or Failed. Doing it inline again would mean repeating the odd/even and range logic wherever a document is printed. A result enum keeps the user-facing messages and the German texts here, next to kTitle, while the job owns the mechanics and a single lastError.

Some edge cases need care. The scale is still restored before the job runs, so a cancelled or empty job leaves the document as it was. NothingToPrint now also covers odd pages of a one-page document, not only an out-of-range request. It gets only a warning, no dialog, and print returns false. NoPrinter keeps the old "no printer" message. Failed shows job.lastError(), so the job must pick the sink's error over the document's as the old code did. The switch covers every enumerator, so adding one later makes the compiler flag it.

Tests should use a fake prompter. They should pin down that a range past the last page yields NothingToPrint with no critical call. A missing sink should give the no-printer message, and a failing sink should put its error into the failure message. The printer and settings in the choice should reach openPrinter unchanged.